When every texel a row can read falls inside the ink range, `InkSpan` still searches the span for the run of pixels that read ink. That search gives nothing new, because the whole span is kept anyway. Inking common full spans should skip it, so the work costs less and the result stays the same.

`InkSpan` narrows the n pixels starting at x to the run [a, b) whose clamped texel, `Clamp((u + i * du) >> 16, win.u0, win.u1)`, lies inside ink's half-open range (begin, end). It gets the run through `firstWhere` searches over a monotone predicate. Each texel is clamped into [win.u0, win.u1]. So when ink.first <= win.u0 and ink.second > win.u1, every pixel reads an ink texel. In that case the answer is the whole span with x, n and u left as they are, and the function should return true at once.

I put the test before the lambdas are set up, because it depends only on ink and win, not on du or n. The condition has to match the half-open bounds exactly: the first bound allows equality, and the second is strict against u1, since u1 itself is a readable texel. A test should check that ink covering the window exactly leaves x, n and u unchanged and returns true. It should also check that ink with second equal to u1 still goes through the search and cuts the span.